Putting a moved-aside file back under its name is the only place that knows how to rename a file either over whatever holds the target name or strictly without replacing it. Other code now needs the same kind of rename, for example to give an output a name without clobbering a file someone else made meanwhile. That rename needs to be callable on its own, with the choice between replacing and refusing.

Right now PutBack encodes both paths itself. It then calls ::rename for WhenTaken::Replace and for the free-name branch of Drop. For StayAside it calls ::renameat2 with RENAME_NOREPLACE, so it never lands on a name another file or link took in the meantime. That choice of "replace or not" is exactly what I want elsewhere. So I am lifting it into RenameFile(from, to, replace) and declaring it in the header next to PutBack. It returns true only when the file got its new name and false when it keeps the old one. I prefer a plain bool parameter over reusing WhenTaken, because Drop's unlink has no meaning for a general rename.

PutBack then becomes a thin switch. Replace and the free-name branch of Drop pass true. StayAside passes false. Drop still unlinks the aside copy when NameTaken(path) holds, and that branch now encodes the aside path itself. Behaviour should not change, including the "never onto a taken name" guarantee, whose comment moves with it. A test should pin down that RenameFile with replace false fails and leaves both files intact when the target exists, and that with replace true it overwrites. Callers that will use it elsewhere still need a look.